The fuzz harness's VST3 host rewinds the state before handing it to the edit controller. Many real hosts instead pass the same stream on where the component left it. The harness should load the way those hosts do and should check that the controller then shows the values the processor holds, whatever the bytes were. Otherwise the host's display and automation can disagree with what is heard.

Today the host gives IComponent::setState one memory stream through loadIntoComponent. It then calls loadIntoController, which builds a fresh stream, so the controller always starts reading at byte zero. The unrewound case never happens, and nothing compares what the controller shows with what the processor holds. I'll add a host call that builds one stream from the bytes and hands it first to setState and then, without seeking, to setComponentState. It answers what the component answers, because that answer decides the refused/accepted branches the fuzzer already checks. I'll also add a call that reads back each parameter's normalised value in the controller's order. I walk getParameterCount and getParameterInfo and skip any index whose info is refused.

With those, the fuzzer records the controller's values after the load. It then feeds the module's own saved state back to the controller and requires the same values. The header gains the declarations and <vector>. On the plug-in side, the guard's setComponentState has to bring JUCE's controller in step even when the framing never reaches it, for example with damaged bytes or an exhausted stream. The unit test should cover streams with host data before or after the plug-in's part, rewound or not, and non-seekable, damaged, empty and null streams.